With --json, the Windows service commands (the sc-style start/stop with --wait, and query) print documents that a script cannot read reliably. A failed call gives only call, error and a raw system message, and nothing says whether the command succeeded. When --wait runs out before the service reaches RUNNING or STOPPED, the status document looks like a success, and the text output gives no reason for exit code 1. Every JSON document should say whether it succeeded, carry the exit code and a readable message on failure, and a missed wait should be reported in both modes.

Today `Failed` builds a small JSON object with call, error and `SystemText(error)` and dumps it with two-space indentation. In text mode it prints the familiar "[SC] %s FAILED %u:" block. `Print` dumps the service status fields the same way. `Run` then returns kFailed when `reached` is false, but `Print` has no idea the wait was missed. A script reading the JSON therefore sees a normal-looking status document and has to infer failure from the exit code alone, and a text-mode user gets the status block and exit 1 with no explanation.

The other telmoctl commands (reg, the TCP start/stop/status, manager lookup) are moving to one document shape: an "ok" field, plus "exit_code" and "message" on failure, printed through a shared `PrintJson`. I am making this file follow the same contract. In `Failed` I am adding ok false and exit_code kFailed. I am also putting "call FAILED error: text" into the message, so the message reads like the text output while "call" and "error" stay as separate fields for a program to match on. Rather than have `Run` print a separate failure document after the status, I am giving `Print` a `missed` argument naming the state waited for. It is null when nothing was missed, so one document carries both the status and the failure. A second document on stdout would break the one-document rule. `Run` passes "RUNNING" for `Verb::kStart` and "STOPPED" otherwise, but only when `reached` is false. So ok is true whenever the wait succeeded or no wait applied, as long as `reached` is true on those paths, which I still need to confirm in the code above. The JSON object stops being const, because exit_code and message are added to it conditionally.

In text mode the status block stays on stdout unchanged, and the missed-wait note goes to stderr with the "telmoctl:" prefix. That keeps stdout parseable for anyone scraping the sc-style output. The message uses `console.timeout` with %g, so it shows the value the user gave without padding. I am also checking that `PrintJson` keeps the pretty output the old `dump(2)` gave.

Tests should pin down three cases. First, a failing OpenService with --json gives ok false, exit_code 1 and a message starting with the call name. Second, a --wait timeout gives one JSON document with ok false, the current state fields and the "did not reach" message, plus the same sentence on stderr in text mode. Third, a successful start has ok true and no exit_code or message keys.